The main window's status bar has a problem. After saving, the passing message "Сохранено: …" has almost no room to show, because the document label takes the whole bar. The message should be readable to the left of the label, and the label should stay in view. A long file name must still not widen the window.

Today `documentStatus_` is added as a permanent widget with stretch 1 and an Ignored horizontal size policy. Ignored keeps a long file name from widening the window, but the stretch lets the label take every spare pixel of the bar. A temporary message from `showMessage` can only use what the permanent widgets leave on the left, so "Сохранено: …" is squeezed to nearly nothing. The label itself stays visible, and that is all the existing test checks of the label.

Dropping the stretch alone won't do. With Ignored and no stretch, the label could be given no width at all. Instead I give the label no stretch and its normal size policy, so it asks for its text width on the right. I set a minimum width of 1 so the layout can still shrink it below its text. A long path then gets clipped rather than forcing the window wider, and the message keeps the rest of the bar. The resize that uses `statusBar()->sizeHint()` probably needs a look to confirm the height is unchanged.

For the test, I'll save a screenshot of the main window right after a save. That lets the message and the label be checked side by side, alongside the existing checks on the message text, the status and the label's visibility.